When a chroma plane has an edge that also appears in the luminance, like a pale line over an orange background, the encoder pays for that edge twice. It sends the luminance's levels, and then sends chroma levels that draw the same shape again. Chroma squares can already copy a nearby square, carry their neighbours' edges, or take a share of the luminance's mean, but none of these lets them borrow the luminance's detailed shape inside the square. A new format version should let a chroma square reuse that shape at a small cost. Older versions should still read and write as they do now.

Today a square's CopyFrom can be drawn on in two ways. Either it copies pixels at an offset (on with dx/dy), or it carries the edges of the pixels above and left across it (direction, from version 6). drawnOn() is true for either. For chroma, the luminance reaches the residual only through LumaPlane, which holds the luma residual and its padded size, and through lumaGuide. From version 9 that gives a luma share of each square's mean. Nothing carries the luminance's pixel shape within a square. So a chroma edge that lines up with a luma edge is still paid for in AC levels.

I want a third way to draw on a square: take the decoded luminance under it and scale it. That means adding a lumaScale field to CopyFrom. It holds 0 for none, or 1 plus an index into a small table of scales, and drawnOn() has to count it too. The decoder already removes the mean of whatever a square is drawn on and adds the square's own spectrum on top. So only the shape is borrowed, and the mean still comes from the existing mean path. That is why a sign-symmetric table of magnitudes is enough: sixteenths from 1/16 up to 16/16, then the same turned negative, for kLumaScales = 16 indices in kLumaScaleBits = 4 bits. The negative half covers chroma that runs opposite to luma, which happens often with Cb and Cr. The steps are finer near zero because small fits are the common case. I choose a quantised index over a freely coded gain because it fits the existing symbol-model style and costs exactly four bits before modelling.

The chroma plane is at half resolution, so the luminance has to be brought down to its grid. lumaShapes averages each 2 x 2 of the decoded, padded luma. The padded sizes have to be even for that to work, and I will document it. It must be the luminance as decoded and before any filter, because the decoder can only reproduce that. Using the original luma would make encoder and decoder drift apart. The encoder gets these shapes through a new shapes pointer in LumaPlane. addResidual takes them as an extra parameter defaulting to nullptr, so existing callers still compile. If the pointer is missing, the shaped square falls back to flat, which keeps the decoder defined even when it is misused.

On the encoder side I will work out the least-squares gain of the mean-free luma onto the mean-free chroma. Then I weigh only the two nearest table entries by their actual rate, much as the nearest directions are weighed. Where the luminance is flat (energy below kResidualArea) I offer nothing, since the fit would be noise. The selection code for directions can share a small nearestOf helper.

Other pieces have to move with this. The residual coder needs a shaped bit, using three contexts by neighbour count, plus a lumaScale symbol model. It also needs a feature flag so that only version 10 chroma planes with a luminance guide code it, and only for squares that are neither copied nor directed. The comments on writeResidual and quantiseResidual must now mention version 10. The callers that build LumaPlane for chroma and call addResidual will need to pass the shapes, and that still needs checking everywhere.

Tests should check several things. lumaScaleValue must give the symmetric table, and lumaShapes must give 2 x 2 means. A version 10 chroma residual with shaped squares must round-trip through write and read with the same lumaScale values. Decoding must reproduce the encoder's reconstruction when both use the same shapes. Versions 4 to 9 must still produce the same bitstreams. Finally, a synthetic chroma plane that is an exact scaled copy of the luma should cost fewer bits at version 10 than at version 9.